The gift registry by category report sorts categories and items by raw byte order. This puts lowercase names after every uppercase one and misplaces accented letters. Users expect the report to list categories and items alphabetically, the way the rest of the application's lists are ordered, following their locale.

In rptGiftRegByCategory::startReport the query ends with ORDER BY RegistryCategories.Category, RegistryCategories.CategoryID, Registry.Item, Registry.GiftID. SQLite's default BINARY collation compares bytes, so "apple" lands after "Zebra" and names with diacritics end up out of place. The same ordering problem runs through the other registry, budget and vendor queries. Those are getting the same treatment, so this report should match them. I'll add COLLATE LOCALE to the two text keys, Category and Item. The CategoryID and GiftID keys stay as they are, as tiebreakers. They keep duplicate category names grouped separately and make the row order deterministic. This probably relies on a LOCALE collation registered on the connection, which is worth confirming for the report's lookup connection.

I prefer this over sorting in C++ after fetching. That would duplicate logic, break the category grouping the report layout depends on, and diverge from the other queries. A test should check mixed-case and accented category and item names against locale order, and check that tied names stay stable by ID.